The CLI query command can run keywords against a saved site and print the result rows, but it cannot keep those results the way the program's own query report does. Add an option, `--report OUT`, that also writes the query file the application would save. A query that never starts should fail before anything is printed or written. The site file should also be opened the same way the other CLI commands open it, so load problems are reported consistently. This lets scripted runs produce real report files, not just stdout text.

Today RunQuery parses the file, keywords and the matching and sort options. It opens the site with main.opensitedialog(options.file), fills the search fields and runs executequery until the workers finish. Then it sorts and prints the query list. Only at the very end does it check state.querykeywords.empty() to pick the exit code. So a refused query (no keywords, or a "|") still prints the list before exiting 1, and nothing can be written to a file.

The other CLI commands now go through a shared helper for opening site files, OpenSiteFile from cli_site_file.h. I'll use it here too, with the command name "query", and treat anything other than SiteOpenResult::kLoaded as failure. That keeps the load messages the same across commands instead of depending on what opensitedialog reports on its own. I'm also moving the empty-keywords check up, right after the run. That way a refused query returns kExitFailure before printing rows or writing a report. Otherwise a stale or empty report could be written for a query that never happened.

For the report I'll reuse the application pieces rather than format a file myself. GatherQueryReport builds the report from the search state and the query list, QueryFileName normalises OUT, and WriteQueryFile writes it. This keeps the output identical to what the program saves. The report is built after the optional sort, so it reflects the list in the printed order; whether the gather step cares about row order probably still needs a look. WriteQueryFile can throw, so I'll catch std::exception, print the message to stderr and return kExitFailure. The rows are already on stdout at that point, which is acceptable. Unlike crawl and site save, I'm adding no overwrite guard here. --report is parsed only when a value follows it; a bare trailing --report falls through to the unexpected-argument error. The usage text needs the new option and a note about what it writes.

Tests should check several things. --report writes a file with the name QueryFileName gives, and its content matches what the application's report produces. A query with no keywords exits 1 and prints nothing. An unwritable OUT exits 1 with the error message. A site file that fails to load exits 1 through the shared open path. And a run without --report behaves as before.